The chain library can find the nearest point of a chain or set to a point, but it has no directional version. It cannot say how far a point is from a set of chains along a given direction, whether along the whole line, ahead, or behind. It also cannot say where a tool leaving a chain at a given place, in the natural clearing direction, first meets a set of chains. Both answers are needed for clearance and retract moves. They must handle arcs, which a line can cross twice, and corners on either material side. Null or empty inputs must give defined results.

This part of the library already has nearest-distance queries such as ChainsPointMinDist, which returns 1e7 for an empty set. It also has per-chain line and ray distances: ChainPointLineDistance, and ChainPointRayDistance, which can collect every hit into a list. What it lacks is a set-level query along a direction and a per-chain signed distance. It also lacks the clearance query built on top of them. The corner-tangent helpers live in chain_corner.h, so this file has to include that header.

For the set query I would rather not walk segments again. I dispatch each chain to the existing line distance (mode 0) or ray distance. The ray direction is negated for mode -1, and every other mode counts as a forward ray. A chain replaces the running best only when it is nearer by more than EQ_ask_length_tolerance(), so among near-equal chains the earlier one wins. The distance starts at 1e7, and null inputs return 0.

The per-chain signed version does need its own segment walk, because the answer it wants is a signed projection onto the direction. First, a ChainMinMax check across the normal rejects points outside the chain's extent, widened by 1e-8. For each line or arc segment, I skip it if the point lies outside its extent across the direction, or if that extent is no larger than the tolerance, meaning the segment runs along the direction. I also skip it if the point lies on it, at SegmentPointLocation codes 2 to 4. I then intersect the segment with a line through the point and keep up to two hits that really lie on the segment. The signed distance is the dot product of (hit − point) with the direction. The mode decides which hit is kept. Mode 0 keeps the smallest signed value. Mode 1 keeps the smallest value above the tolerance. Mode -1 keeps the smallest value below minus the tolerance, which is the hit farthest behind the point, and the header comment has to say this plainly. Other modes take nothing.

The clearance query first needs a direction. Inside a segment that is the bisector from PointOnChainBiSector. At a vertex with both tangents, the candidate is the incoming tangent when the mode is not 1, or the reversed outgoing tangent when it is 1. I compare circular angles of the reversed incoming tangent, the outgoing tangent and the candidate, and lift values by 2π to handle the wrap. The ordering flips when the material side is RIGHT. If the candidate lies within 1e-8 of the reversed incoming tangent, the curvature sign decides. If the candidate does not point into the opening, I fall back to ChainVertexBiSector. With no direction at all, the query returns 0.

Then I measure the own chain and the set along that direction. If both are hit at the same distance within tolerance, the answer is the place's own point. If only the set is hit, or the set is strictly nearer, the answer is the set's hit. Otherwise the answer is the nearest point of the set, and it returns 0 when ChainsPointMinDist reports 1e7, since a set without vertices has nothing to be near.

The header needs declarations that spell out the mode semantics and ties. The test helpers are already moving into a shared random_star.h, and list_of_chains replaces the local set_of, so new tests can use random star chains. Tests should check the following against brute-force segment sampling: mode semantics for all three modes, including the mode -1 behaviour; two crossings of an arc; no hits from collinear segments or segments holding the point; tolerance ties between chains; corner directions on both material sides; and the three outcomes of the clearance query, plus its zero returns.